After signing in, administrators still land on a bare placeholder instead of a real admin home. The student side already leads to its own shell. Administrators should reach a proper admin home that gives them ways into exams, results, payments, students and settings, even while those screens are unfinished.

Today the ZelvanoApp constructor sets up the page stack, registers a student home factory that returns a StudentShell, and pushes the AuthGate. The comment there says outright that the admin area keeps its placeholder. Nothing registers an admin home, so the gate has nothing real to show administrators. I want the admin wiring in its own admin routes unit. An installAdminArea() call there registers an admin home factory building AdminHome, alongside one open function per admin screen. Until those screens exist, each open function pushes a placeholder page tagged with a route and an argument. Keeping this out of the app constructor means each screen's later change stays inside its own route function.

In the constructor I only call installAdminArea() next to setStudentHomeFactory, before pushing the AuthGate, so the factory is registered before the gate can resolve a home. I also update the comment. A test should check that after ZelvanoApp is constructed the admin home factory yields an AdminHome. It should also check that each route pushes a placeholder carrying the expected route property, or deletes the page when no PageStack is found.